When taking a screenshot, the user can only drag out a rectangle by hand. Getting one whole window exactly means a fiddly drag. Clicking a window in the selection overlay should select that window as the user sees it, on Windows and Linux alike. To allow that, the overlay needs to know which windows are on screen and in what stacking order.

The Screens interface gives the virtual screen bounds, the display bounds, the refresh rate, a region capture and the FFmpeg screen input. It says nothing about which windows are on screen. The selection overlay therefore has nothing to outline and nothing for a click to pick. I will add a pure virtual TopLevelWindows() that returns the stackedWindow descriptions from core/window_pick.h, topmost first. It returns an empty list when the windows cannot be read, so callers simply fall back to dragging. Keeping it on Screens, rather than adding a separate interface, keeps the platform calls on the UI thread together with the capture they belong to.

Every implementation must now provide it. The Win32 backend can enumerate in z-order with frame bounds and cloaking. The Linux backend reads the list relative to the screen origin. Both test fakes need an override too. TakeScreenshot should read the list before the capture, so the list matches the frozen picture. A test should check that a click ignores a window that is not visible, honours the window's frame, and clips the result to the monitor.